The compressor's block processing is slower than it should be. Each channel runs sample by sample through the full gain law: the envelope update, a logarithm, the law, a power of two and the level-turn bookkeeping, all in one serial loop. The crest-factor detector likewise divides twice per sample inside its recursion. Both are hot paths. I want them faster while producing exactly the same output: the same samples, gain reduction readout, envelopes, crest factor and automatic attack and release times. Randomised timing must keep its per-sample behaviour.

Today CrestFactorDetector::addSamples runs one loop per sample. It updates peakEnv and rmsEnv, divides them to get crestFactor (a NaN counts as 0), and when the crest factor is positive it divides again to get autoAttackS and autoReleaseS and adds them to attackSum and releaseSum. Only the two envelopes feed back. The quotient and the two time divisions depend only on the current envelopes, but they sit in the same loop as the recursion, so the compiler cannot vectorise them. I plan to split the work into chunks of 256 samples held in stack arrays. First the envelope recursion runs and stores peak and rms. Then comes a division pass with no dependencies between samples. Last, the sums are added in sample order, so the floating-point results stay bit-identical. I precompute 2.0 * maxAttackS and 2.0 * maxReleaseS. The original expression already multiplies before it divides, so the rounding is the same.

Some edge cases in the detector need care. In the division pass, a crest of 0 produces an infinity in the attack array and a NaN in the release array. That is harmless because the summing pass and the selection of the final times both test crest > 0. crestFactor becomes the last crest in the chunk. autoAttackS and autoReleaseS come from the last sample in the chunk whose crest is positive, found by scanning backwards. If no sample in the chunk has a positive crest, the previous values stay, which matches the old recursion. A count of 0 never enters the chunk loop, so crest[n - 1] is always valid when it is read.

On the compressor side, compressBlock calls processSample for every sample. The costly parts are the logarithm and the power of two, and a batch interface in the fast-math code should handle them better. When randomised release or attack is active and not overridden by the automatic times, the coefficients can change between samples, so that case keeps the existing loop. Otherwise a new compressRun does the work in passes over 256-sample runs. The envelope pass treats non-finite detector values as 0. Past detectorSamples, or with a null detector, the envelope decays by the release coefficient alone. Next, log2Array computes the logarithms, then the level in dB and lawLog2Gain, then exp2Array. A final ordered pass applies the floor and the -100 dB clamp, sets lastGain and lastGainDb, multiplies the samples and accumulates gainDbSum. I still need to check that this sequence matches processSample step by step, including the clamp to -100 dB and the floor comparison. I also need to check that the array versions of the fast-math functions return the same values as whatever processSample uses.

Level-turn tracking has to happen in sample order even on the fast path, because direction and lastLevelDb carry state between samples. Without randomised timing, onLevelTurn only changes that tracking state, so I will split the direction logic out into trackLevelTurn, which returns 1, -1 or 0. onLevelTurn will call trackLevelTurn and then keep its shortening logic, and compressRun will call only the tracker. The header needs declarations for both new members.

Writing the channel's envelope back after the run is essential. attackCoef and releaseCoef are read once per run, and that is only sound because the times cannot change inside it.

For tests, I will check the detector against a plain per-sample reference, comparing every state field and the block means with exact equality. The block lengths should cross chunk boundaries, for example 1, 17, 700 and 4000 samples. I will also compare compressBlock against the old loop (the automatic times from the mean, then processSample for each sample) on stereo buffers. Those cases should include a short side-chain, silence and non-finite detector input.